When two instances of the program start at the same moment and the settings file doesn't exist yet, one can overwrite the other's freshly written settings with an empty banner-only file, losing keys. Creating the settings file must not clobber a file another instance just created.

Today CreateSettingsFile checks QFileInfo for existence and, if the file is missing, calls SaveWholeFile with just kSettingsBanner and a line break. Between the existence check and the write there is a window: a second instance can find the file absent and write its empty file over the keys a first instance has just saved. I keep the cheap unlocked check as a fast path. Then I repeat the existence test inside profile::whileLocked on the same path, so the create-if-missing step is atomic with respect to other writers that take that lock. Probably the key writers already take that lock, but that needs a look.

Inside the locked callback, if the file appeared meanwhile I return isFile and set the error to "not a file" when it is a directory or something similar, so ErrLog still gets a reason. The failure path and its log line stay as they are. A test should create the file concurrently from two threads or processes, write keys from one, and confirm they survive. It should also check that a directory at the path still returns false.